The helper that reads a statement or document-table cell as a number is just called `cell`. At call sites such as `cell("T", tax, "C")` it is unclear whether the result is the raw CELLA value, like its neighbour `cellValue`, or a number that may be absent. The short generic name also makes the many checking routines harder to scan. I want the helper to have a name that says it gives an optional numeric amount from a table. Every routine must keep behaving exactly as it does now, and the whole project must build without leftover uses of the old name.

Right now `cell(table, row, column)` calls `cellValue`, which goes through CELLA. It returns `std::nullopt` when the result is not a number and the number otherwise. Many places call it. In this file that covers `summaryAboveSchedules`, `taxRows`, and most of the fixed-asset routines in `targyiEszkozRutinok` (348–355, 356's per-vazon totals, 370, and the 4xx tax-table comparisons). It is also used by `sumOver` and by the `amount` text parser, and in other files by `equity`, `reportForm`, `fullNotesNeeded`, `deferredItems`, `tablesTotalLine`, `supportTablesEmpty`, `liabilitiesAnswered`, and answer routines 121, 126 and the one comparing against `AUE_M`.

The problem is mostly about readability. The header declares `cell` right beside `cellValue`, and the two differ only in return type: an optional double versus a `Value` that is NIL when missing. A line like `cell(table, "13", "C")` gives no hint that it yields an amount, or that a text or empty cell comes back as "nothing" rather than zero. In these routines that difference decides whether a check fires. Call sites like routine 356, which uses `.value_or(0)`, and `reportForm`, which tests presence with `!cell(...)`, read more clearly when the name says "amount".

I have considered three options. One is to keep `cell` and rename `cellValue` instead, but `cellValue` mirrors CELLA and its name already fits. Another is to keep `cell` as a forwarding alias next to a new name, but that leaves two spellings of the same thing and the ambiguity stays. The third is to rename the optional-returning function to `tableAmount` everywhere at once, and that is the one I am choosing. It is mechanical, the compiler catches any missed spot, and the result reads as "amount from a table".

Behaviour must not move at all. The body stays the same: call `cellValue`, check `isNumber()`, return `num()`. Every call site keeps its own handling of absence, so several behaviours stay as they are. `taxRows` still gives up with nullopt when any row in its range is missing. `sumOver` still returns nullopt only when no table gives a number. Routines 356 and `tablesTotalLine` still treat a missing cell as 0. Routine 348 still prints the same detail text with the same tolerance of 1. In `amount`, a three-word reference still resolves through the same lookup, and a reference without a column is still rejected.

The other changes that have to happen together are the header declaration, where the comment about CELLA and the fill check stays with it, the definition, and every caller in the other routine files. I also need to search the project for remaining calls of `cell(`. I must be careful not to touch `cellValue` or unrelated identifiers that merely contain "cell", and a textual search could also hit comments or strings. Some callers in files I have not opened yet probably exist, so the search matters more than reading file by file.

For testing, the build itself is the main guard, because any missed call site fails to compile. Beyond that, a small test of the helper should pin down that a numeric cell returns its value, and that a text, empty or missing cell returns nullopt rather than 0. Running the routines against an existing sample report should then show identical findings and detail lines before and after, for example the 348 message and the 351 and 353 tax comparisons.